The build record reader's damage tests do not check hex characters that sit right next to the valid ranges in ASCII, such as ':' after '9', '`' before 'a', 'g' after 'f', and uppercase letters. A parser with an off-by-one range check could accept these silently. Lines like that should be reported as damaged at the right line number.

The damaged-record cases in BuildRecordTest cover plain garbage on line 1, a "T" entry with a non-hex "zz" field on line 3, and a CR line ending. Each of these breaks the format so obviously that a slightly wrong hex-digit check would still reject them. What nothing pins down is the exact edges of the accepted digit set. I still need to look at whether the hex decoding in the reader compares against '9', 'a' and 'f' inclusively and whether it rejects capitals. If I only fix or review that code, a later edit could bring the gap back, so I want tests that hold the boundary in place.

I plan to add four "F" lines directly after the header, each with one boundary character. They are ':' near the end of the first hash, '`' at the start of the second, 'g' in the middle of the second, and 'A' inside the first. These spots also cover both fields and different positions within them. Every case should report "is damaged (line 2)". If any of them fails, the decoder itself needs fixing, which I will only know once I check it.